A page that calls window.open gets nothing back today: pop-ups are refused, so opener/popup messaging and sign-in flows cannot work. Pages should be able to open pop-ups. The application should track each pop-up as a normal window under its label and give it the application menu.

AppCore::create_window asks the backend for a native window. It then builds a WindowSlot with the app back-pointer, the label from config.label and the native window. It registers the slot in windows under windows_mutex, attaches the menu if there is one, and returns a Window. A pop-up a page opens never comes through that path. It arrives from the backend as a finished NativeWindow with no WindowConfig. So I split the tail of create_window into adopt_window, which takes the native window and reads its label from native->label() instead of from the config. create_window calls it after the backend succeeds. The new BackendHost::window_opened override calls it too, so both paths register and set up windows the same way.

Every other BackendHost needs a window_opened as well. The shell world and the test host should keep the pop-up alive. The old test that expected pages not to be able to open windows becomes a test where a pop-up talks to its opener. That test should pin that the host then holds two windows.